When a download finishes or fails while the user is working in another window, nothing tells them; they only find out by switching back and checking the list. I want a desktop notice for each download that ends, saying the file finished or failed and why, but only while our window is not active. Inside the window the row already shows how it ended. Users who don't want notices should be able to turn them off in the options, and a successful download should stop counting as unfinished as soon as its file is in place.

Right now `DownloadDone` only touches the repaint throttle and removes the row. The slot is released and the list of unfinished downloads is rewritten only later, in `DownloadFinished`, when the worker's end is reported. That function returns early unless there is a row and a non-empty error, and then writes the error into the time-left column. There is no desktop notification anywhere. I'll add a private `Notice` helper that returns when `m_downloads.window()->isActiveWindow()` is true or the profile's show-notices option is off. Otherwise it calls `m_services.notifier->Notify` with the app title and the text. Going through an injected `Notifier` in `AppServices` lets tests swap in a recorder.

For success I notify from `DownloadDone` rather than waiting for `DownloadFinished`. By the time the worker's end arrives the row is already gone, and that end can be reported late. So `DownloadDone` now finishes the job itself: it releases the slot with `m_slots.Finished(request, {})` and calls `SaveList`, so a completed file never stays listed as unfinished. It first returns if `m_slots.IsCurrent(request)` is false, so a stale report can't notify or remove another download's row. The later `DownloadFinished` then probably finds the slot no longer current and skips its save. That needs a look. For failure, the notice goes after the row and empty-error checks in `DownloadFinished`, so only a final error with a visible row produces one. Retries go through `DownloadRetrying` and don't notify. Two new strings are needed, "Download finished: %1" and "Download failed: %1 (%2)", plus the options checkbox id.

The test should make another window active, start one good and one broken download, and expect exactly two notices with those texts. Then it activates our window, repeats both downloads, and checks that no further notice arrives once both have settled. Retries need to be immediate so the test stays quick.